"Сохранить.." writes a file by its own means, and it is not known to hold up when the disk fails mid-save. If a write, a flush or the final swap fails, the old file has to survive untouched and the user has to see the save-failure message. This must behave the same as the platform's other writes.

Today fileSaveAs hands the CR LF bytes to a local replaceFile. That function refuses an existing target that is not a regular file, or that readOnlyFile finds read-only by listing its folder. Otherwise it writes a ".saving" temp file beside the target. Because the platform's rename never replaces a file, it moves the old file aside to ".replaced", renames the temp file in, and moves the old file back on failure. It never syncs, and its rollback can itself fail. All of this repeats what the platform layer's fs::writeFile should already do. I drop both helpers and call fs::writeFile, and a false result still brings up kWriteFailed. I still need to confirm that fs::writeFile refuses read-only and special files, so that the header comment stays true. I update that comment to name the safe write.

The test should use fs::fault::failNth to make Write, Sync and Rename each fail once. Each time, it should check that the target keeps its earlier CR LF content and that "Ошибка при сохранения в файл!" is the only information shown. It should call fs::fault::reset after each run, and keep the existing cases that refuse a read-only file and a folder.